The CHIRP CSV import and export messages read badly in English. A value refused as out of range says nothing about what the band allows. The note about ignored extra rows, and the note about busy-lock channels that cannot be written, use a fixed form whatever the count, so they can't be pluralised. The busy-lock channel list is also joined with a Chinese separator even in English. Users working in English should get messages that name the band's limits, follow the count, and contain no stray Chinese punctuation.

In the CHIRP reader, `RowReader::refuse` builds its user message from `refusalMessage(refusal, value)`. For an out-of-range frequency that message can only echo the offered value, even though the row's band is right there in `band_`. `refusalMessage` is gaining a band-text parameter so the range refusal can state the limits, so I pass `band_` through here just as the plain CSV reader passes its `band`.

The two notes have separate problems. The ignored-rows note puts the count in with `%1` through `.arg(ignored)`. I switch it to `%n` and pass `int(ignored)` as the count argument to `QCoreApplication::translate`, so an English translation can have one and many forms. The export note about busy-locked channels also gets `int(locked.size())` as its count, because "channel 3" and "channels 3, 5" differ in English. It keeps `%1` for the joined list, since the count is not printed. The joiner is currently `QStringLiteral("、")`, a Chinese enumeration comma that would leak into English text. I make it its own translatable string in the `kv::ChirpFormat` context, with a disambiguation comment so translators know it goes between list numbers.

The translation files then need plural entries for these sources, plus the new separator string. The notes are only produced when `ignored > 0` and when `locked` is non-empty, so the count is never zero. A test run in English should check that a file with more than 16 rows gives a plural note, that an out-of-range frequency names the band's MHz range, and that the busy-lock note contains no Chinese characters.